Strict UTF-8 to UTF-16 conversion currently tops out at the SSSE3 path, even on CPUs with AVX-512 (VBMI2), where 32 bytes could be converted per step. Decoding large valid texts is a hot path, so it should use the widest instructions the CPU has, with identical results and the same rejection of invalid input. Tests and benchmarks must still be able to run the SSSE3 path on its own once the default prefers the wider one. They also need a way to ask whether the wider path is available, so they can compare all paths against the scalar reference.

Today `utf8ToUtf16` takes a `bool vectorRuns`. When it is true and `haveSsse3()` holds, it uses the SSSE3 route, which splits texts of at least `kPairMinimum` bytes after a line feed near the middle and decodes both halves side by side. Otherwise it falls back to `utf8ToUtf16Generic` on a `Utf8State`. `utf8ToUtf16Strict` passes true and `utf8ToUtf16StrictScalar` passes false. A bool can't name a third path, so I'll turn it into a small enum: Scalar, Ssse3 and Fastest. The strict entry point asks for Fastest, and a separate entry point pins Ssse3 so that path stays testable.

For the AVX-512 route I want to separate checking from converting. First I run `utf8ValidAvx2` over the whole input and return false if it fails. After that the converter can assume valid UTF-8 and do no error handling per lane. The CPU gate has to cover avx2, because the validator needs it, plus avx512f, bw, vl and vbmi2 for the compress. I'll cache the result in a function-local static. I'm not folding this into the paired SSSE3 scheme: a 32-byte step with a compress store doesn't need the line-feed split.

The per-step idea works on one 32-byte window. Each byte is widened to 16 bits alongside the two bytes after it, which are loaded at offsets +1 and +2 and masked to six bits. Every lane then gets a one-, two- or three-byte decoding, chosen by comparing the lead byte against 0xC0 and 0xE0. For the three-byte form, shifting left by 12 in 16 bits keeps only the lead byte's low four bits. Lanes whose byte isn't a continuation byte are compress-stored, and popcount advances the output. All-ASCII windows just widen. A window containing any byte of 0xF0 or above goes one character at a time through `Utf8State::multiByte` until it passes the window end. It first skips continuation bytes left over from a character the previous step already wrote, and it may overrun the window, which is fine because the next step ignores continuations.

The bounds need care. The loop runs while `i + 34 <= n`, because the +2 load reads up to byte `i + 33`. Every store writes a full 32 units at `d + o`. Output units never exceed the bytes consumed, so `o <= i`, and the store ends by `d + i + 32`, which is below `d + n`. That holds only if the output was sized to at least `n` units beforehand. It probably is, since the SSSE3 comment relies on "never more units than bytes", but I'll confirm. Afterwards `out.resize` trims to the real length. For the tail, I skip continuation bytes and hand the rest to the generic decoder. I can ignore its return value because the input is already validated.

The other places to touch are the `Q_UNUSED` in the non-x86 branch, which now names the enum parameter, and the scalar entry point, which maps to Scalar. I'll also expose a query that returns whether the AVX-512 path is usable, and false off x86, so tests can tell which path Fastest actually took.

Tests should compare Fastest, Ssse3 and Scalar output on pure ASCII and on mixed one-, two- and three-byte text. They need characters straddling every offset of a 32-byte window boundary and four-byte characters at and across window ends. Lengths around 33, 34 and 35 matter because they move work between the vector loop and the tail. Inputs that start with continuation bytes, or are truncated or invalid, must return false from every path. The AVX-512 comparisons should be skipped when the query reports the path unavailable.